Two places build their own private 72-dots-per-inch image to measure text, where one pixel equals one point or drawing unit. The font code in report/BlockFont has one; a text-ink measurer elsewhere has the same thing under another name. The copies could drift apart and give measurements that disagree. One shared device should serve both.

Right now report/BlockFont.cpp defines `pointDevice()` in its anonymous namespace. It is a lazily built 1×1 RGB32 QImage whose dots-per-meter come from `kPointsPerInch / kMetersPerInch`. The text measurer elsewhere has an identical `unitDevice()` that hard-codes `72 / 0.0254`. I'm moving one copy into core/PaintedImage next to `paintedImage` and `pngBytes` and keeping the name `pointDevice`. That way BlockFont's call sites keep compiling once I include core/PaintedImage.h and drop the local definition, `kMetersPerInch`, and the now-unneeded `<QImage>` include. `kPointsPerInch` stays because the file still uses it. The other measurer switches from `unitDevice()` to `pointDevice()` in its calls to `ascanFont` and `QFontMetricsF`.

`pointDevice` still has to be declared in PaintedImage.h. While I'm in that file, `pngBytes` takes a quality argument instead of the fixed 85, so every caller of it needs checking. A test should pin that `pointDevice()` reports 72 logical DPI and that metrics from BlockFont and the measurer come out as before.